Typing into a separate window opened from a screen, such as a folder chooser or a question dialog, currently seems to count as unsaved input on that screen, so closing it can ask about input the user never entered in its form. Only typing in the screen's own form should count.

The typed-input tracking hangs off an application-wide event filter (TypedInputWatcher, installed on qApp). It probably decides which screen owns a keystroke by walking up the parent chain from the widget that got it. A QDialog created with the screen as its parent sits in that chain, so a line edit inside the dialog is treated as part of the screen's form, and closing the screen afterwards asks a question. I want ownership to stop at window boundaries: a widget belongs to the screen's form only if it shares the screen's window rather than sitting under a separate top-level window. That check covers message boxes, file dialogs and any other window at once, so it is better than special-casing QDialog. Screens live inside MDI subwindows, which should still resolve to the main window, but that needs a look.

For the test, I add a row to the unsavedInput data. It shows a QDialog parented to the screen with a QLineEdit, waits for the dialog to be exposed, types "Gulf", confirms the text arrived, and expects the screen to report no unsaved input. The existing rows, such as program-set text and typing into a field that was then made read-only, must still behave as before.